The strict reader for plain decimal numbers lives in the template options code, but the newer input boxes and options elsewhere need the same rules. Make it one shared number reader beside the other number helpers, so every place accepts and refuses the same texts.

Today ReadPlainNumber sits in the template options code, and the template options header declares it. It trims spaces and tabs and drops one leading '+'. It then refuses any text with a character outside digits, '.', 'e', 'E', '-' and '+'. That check exists because from_chars would otherwise accept "inf", "nan" and hexadecimal floats. Finally it requires from_chars to use up the whole text and the result to be finite. The behaviour is right, but it is in the wrong place. Other readers would either include template code just for this, or copy it and drift apart. ParseLeadingNumber is not a substitute, because it reads only a leading number rather than rejecting the whole text.

So I am moving the function unchanged into the number utilities. The declaration goes after AppendFixed, and it needs the optional header. The comment now names "0x10" among the refused texts. The definition goes with the other number code, and the template options code must include that header for ReadTemplateOptions. Includes such as charconv and cmath here may become unused, which still needs a look. Tests should pin down that "1,5", "abc", "nan", "1e400", "0x10", an empty text and a whitespace-only text give nothing, and that " +2.5 " gives 2.5.